When the demo starts the virtual controller, "Retrieve Configuration" has nothing to read: the simulator's configuration memory is blank unless a 1408-byte config file is handed to it. A demo should act like a controller that has been in service. The simulator needs a way to start holding the configuration a new project would upload, with no file to prepare. A test should prove it can be retrieved and validated.

Today the simulator starts with blank configuration memory unless `--config` names a 1408-byte file. TDemoSimulator::Start launches it with no arguments, so a demo user who retrieves the configuration gets the empty memory of a factory-fresh board. A shipped file would have to be kept in step with the layout whenever New_Project_Config or Build_Upload_Block changes. So I have the simulator build the block itself: New_Project_Config, passed through Build_Upload_Block, with the bytes placed in initialConfig. The demo then passes the new switch. Asking for both `--config` and the new switch is ambiguous about the starting block, so the parser rejects that pair with an error and does not quietly pick one.

The test I'm adding to the rc-sim program tests runs the simulator with the switch. It opens the reported pseudo-terminal using the same comms settings the app uses, and reads the whole TDeviceConfiguration in 128-byte chunks with BL_ReadBlock. Each call must return 1 and report that it copied data. The result must then pass Validate_Device_Configuration, so the retrieve path accepts it. It must also match, byte for byte, a block built freshly from New_Project_Config. That pins both that the block round-trips over the boot-loader protocol and that it is exactly the new-project record. The test also needs the BLcomms and DeviceConfig headers, plus the slot declared in the test class.